The Range tab accepts a fuel mass that Performance refuses. Today the check compares only the usable fuel, after the reserve is taken off, with the take-off mass. On the F-16 sample (9295.44 kg, 10 % reserve), a typed fuel mass of 10000 or 10328 kg is computed, while Performance rejects the same data. The alert is also vague: it names neither the field nor the values. A fuel mass that is not below the Max TO mass should be refused whatever the reserve, and the alert should name the field and both masses. The table, chart and saved file should stay as they were.

Right now POLAR_DATA::CheckInputs refuses a range computation when `!(dFuel < dMass0)`. Here dFuel is the usable fuel that Build derives after the reserve, not the fuel mass the user typed. When that check fails, the only text is "Usable fuel mass must be smaller than the take-off mass", with no field name and no numbers. With the F-16 sample's 10 % reserve, any typed fuel mass up to about 10328 kg keeps its usable part under 9295.44 kg and passes. Performance checks the fuel mass itself against the Max TO mass, so the two disagree on the very same inputs.

The cause is that the comparison uses the derived quantity instead of the one the user typed. POLAR_DATA does not keep the typed value. It needs a dFuelMass copied from airplane->dFuelMass in Build and zeroed in Init, so the check can compare it with dMass0. Rather than adding a second hand-written message, I want the Range tab and the Performance data writer to share one rule and one wording. That rule says "Fuel mass (X kg) refused: it must be below the Max TO mass (Y kg)", and the same style covers a non-positive Max TO mass and SFC. A shared helper taking dMass0, dFuelMass and dSFC, which CheckInputs calls through an InputsFault returning a string, keeps them from drifting apart again. Loosening the Range check to match the old usable-fuel rule would be the wrong way round, because Performance is the one that refuses.

The edge cases sit at the boundary. A fuel mass exactly equal to the take-off mass must be refused, since the rule is strictly below. 10000 kg is plainly above. 10328 kg is the interesting one: 90 % of it is just under 9295.44, so the old check accepted it and the new one must not. The numbers in the message must print without trailing zeros, so 9295.44 and 2000 appear as typed. The test builds the expected Max TO mass text with "%.10g" to match.

A refusal must leave earlier results alone. For each refused case, pRangeOut for all 11 speeds keeps its range and endurance, the graph still has one curve of 11 points, and the chart reads back pixel-identical. Saving the range text gives the same file as before, apart from the date. The existing test that sets a fuel mass of 2000 against the take-off mass needs its expected message updated to the new wording.

For the new test I load the F-16 XML copied into a temp dir and open the Range tab. I confirm the 9295.44 kg and 10 % reserve, then compute at 4000 m over 100–200 m/s in 10 m/s steps, and sanity-check that the longest range lies between 1000 and 3000 km. Then I type each fuel mass the way a person does, using the keyboard support: click the field, check it has focus, Ctrl+A, the digits, then Tab. After that I click Compute and expect exactly one alert with the expected text. Driving real key events matters because the value must actually be committed through the input, not set directly.

Finally, 5000 kg must still compute with no alert, and every row's range must come out longer than the baseline. That is probably because 5000 kg is more fuel than the sample carries. The Performance start should probably use the same rule too, so it refuses these inputs with the same alert and writes no file; that belongs with the other tests.